When a playlist change made just before a track switch has not yet been picked up by the poll, the switch is wrongly called off. A typical case is pressing Cancel in the Properties window and then Next. The source is left stopped and silent. Only changes made while the switch is in progress should cancel it. Earlier changes should let the switch go ahead, and the operator should still be told about them.

Right now finishTrackSwitch compares the source's current playlist against observedPlaylist, which is what the poll last saw. If the operator cancels the Properties window and immediately asks for the next track, the source's playlist already differs from observedPlaylist before the switch begins. The switch then treats that as an outside edit made during the stop and calls itself off, leaving the source stopped. The baseline is wrong: what matters is what the playlist was when the switch was requested.

So loadTrack records the source's playlist into a new member, playlistAtSwitchRequest, when it sets trackSwitchPending, and finishTrackSwitch compares against that instead. A difference from observedPlaylist that predates the request is still news the poll never reported. After applying the switch, I show the SourceChangedOutside message, as the poll would have. The test should pin down three things. First, after reverting the playlist behind the dock's back and calling loadTrack, no message shows yet. Second, once things settle, the switch is no longer pending, the source plays the new file, and the current track id advances. Third, the message label becomes visible.